Pricing prepares its statements straight from the connection and throws them all away at the start of every pass, because the run may have committed in between. Its messages to the operator also show at once, even while the run holds rows that another desk's run can need. Pricing should follow the run's transaction instead: it should re-prepare statements only after a commit, and it should show its messages only once the run holds no such rows.

Right now Pricing takes a QSqlDatabase, builds its StatementCache from it, and calls statements_.clear() in BeginPass on every pass, since a commit in between may end its statements. message() flushes the pending writes and then calls op_.message directly, so the operator dialog can sit in front of a user while the run's transaction still holds rows. The StatementCache can now be built from a Transaction and drops its entries on its own when the generation moves on. RunTransaction also offers whenNoRowsHeld, which TellWhenNoRowsHeld already uses. DbChecks moves to the transaction in the same way.

I am adding a second constructor that takes RunTransaction&, keeps tx_, and builds statements_ from tx. I keep the old constructor and its behaviour. In BeginPass the clear stays only when there is no tx_. In message, with a tx_, I flush the writes first as before, then hand the operator call to whenNoRowsHeld. The lambda copies the text and holds a reference to the Operator. RunPricingPass then builds Pricing from ctx.tx. A test should check two things: statements survive a pass with no commit and are re-prepared after one, and a message raised while rows are held appears only after they are released.